Several test fixtures each carry their own copy of the loop that polls a query command until the server reports finished. The copies differ slightly, for example in sleep interval. The polling should live in one shared place so every test waits the same way and fixes land once.

Right now this fixture's WaitUntilFinished computes a deadline from kWaitMs and calls m_client.Command(code, payload) in a loop. It returns true on TestHost::OkReply() and false on any reply other than ValueReply(1). While the answer is still 1 it sleeps 2 ms between polls. Other fixtures repeat the same loop for their port, replay and file queries. One of them sleeps 5 ms instead of 2, so the copies have already started to drift. The loop needs only the client and the reply helpers, so TestHost::Client is the natural owner rather than a shared fixture base class. Some of these fixtures probably do not share a base anyway.

I'm giving Client a WaitUntilFinished(code, payload, timeoutMs) with the same semantics and a 2 ms sleep. That means the fixture that used 5 ms now polls more often, which should be harmless. The client source file needs the thread header for the sleep. Each fixture keeps its own thin wrapper, passing its own code, payload and kWaitMs, so call sites stay unchanged. An empty reply from a transport failure still ends the wait with false, as before. The existing tests already exercise this path. A direct check that a non-1, non-OK reply returns false at once would be worth adding.